Errors "of a kind" (for example access denied), which the window explains itself, are reported by a free helper in the steps file. That helper bypasses the task's own error recording and cannot carry a payload. Such errors should go through the task, be recorded the same way as any other error when the copy's remote logger is absent, and be able to send extra data with their kind.

Right now the steps file has a file-local ReportErrorOfKind. It checks whether GetLogger() is a VeskInstallRemoteLogger and, if so, calls ReportError with the location, code, kind and an empty MessageWriter(0). Otherwise it goes straight to VeskInstallErrorLogger::Instance()->SetError, when that instance is not null. That skips the task's RecordError path. It also means a step can never attach data to the error, although some upcoming kinds, like the archive and disc errors, will probably need to. I'm turning it into a member of VeskInstallTask, with an overload that takes a MessageWriter payload and a three-argument form that forwards an empty one. Without a remote logger the member falls back to RecordError. I delete the helper here rather than keep two paths that can drift apart.

Each call site in this file then has to resolve to the member. Callers that are free functions need a look, since they cannot reach it without the task. Tests should check both paths. With a remote logger, the kind and the payload must reach ReportError unchanged. Without one, the error must be recorded exactly as RecordError records it.